Rearranging a set of lines in place, such as sorting questions, has no single operation today. It must be built from removals and insertions or many neighbour swaps. In files of around a hundred thousand questions this is slow, probably rebuilds the index, and makes undo clumsy. Users want such a rearrangement to be fast and to undo and redo as one step.

The document can already put lines at given indexes with putLines, swap single items with swapItem, and move lines with neighbour swaps that keep the index valid. None of these lets a set of rows trade places in one pass. I will add a permute on the document: after it, places[k] holds the line that stood at places[order[k]]. It moves the unique_ptrs, so each line keeps its own object, the current one included. When every moved line has the same kind, I expect the index's per-kind lists can stay as they are, and only each line's m_lineIndex needs setting to its new place. With mixed kinds, I call invalidateIndex. The current line's title can change when titles move, so I recompute m_currentTitle with titleOf(m_current), and I set m_modified.

All checks run before anything moves, and each failure throws code 11: order must be the same size as places, places must be ascending and in range, and order must be a permutation with no repeats. An empty set returns after the checks. The line-change class then needs a permuting constructor that stores the inverse permutation for revert, and it must report these places in firstLine, linesBefore, linesAfter and isEmpty. Tests should check that a permute followed by its inverse restores the file, that the same object stays current, that a bad order or non-ascending places throws and leaves the file unchanged, and that a mixed-kind permute still finds lines correctly.